The video and audio pipelines each carry their own copy of the decoder-draining loop. The copies differ only in what happens to each decoded frame. The fix is to have one shared loop that both pipelines use, so that its rules for retrying, skipping and failing stay the same in both places and cannot drift apart.

Right now VideoPipeline::drainDecoder and AudioPipeline::drainDecoder each loop on avcodec_receive_frame into m_decoded. Both return 0 on AVERROR(EAGAIN) or AVERROR_EOF, skip AVERROR_INVALIDDATA, and return any other negative code. Each then passes the frame on and unrefs it. Video calls encode. Audio calls convert and, if that succeeds, encodeWholeFrames(false). The only real difference is that per-frame step, so it belongs in a callback. I'm putting drainDecoder next to encodeAndWrite in AvCodecs, taking a std::function<int(AVFrame*)>, and adding <functional> to the header.

Audio has two steps per frame. I fold them into one lambda that short-circuits on convert's error, so the first failure is still returned. The unref still happens right after the callback and before its result is checked, so a failing callback doesn't leave the frame referenced. Tests should pin down that invalid-data frames are skipped and that EAGAIN or EOF give 0. They should also check that a negative result from the callback stops the loop and is passed back unchanged.